When an indexed bitmap carries a colour map, `color_greyval` quietly answers black for a pixel value beyond the map, and likewise for a map that is empty. That hides broken images and callers during development. I want development builds to stop with a clear verification failure when the map has no entries array, has size zero, or the pixel lies outside it. Release builds should keep today's behaviour of reading such entries as black.

Today the grey-value test builds an 8-bit bitmap with a two-entry map and expects `color_greyval(e, 7)` to return 0. An out-of-range index therefore passes silently. An empty map, from `colormap_alloc(0)`, probably does the same. I want the function to verify before it reads the map. First it checks that `bitmap->cmap->bits` exists, then that `bitmap->cmap->size` is non-zero, then that `pixel < bitmap->cmap->size`. These are xverify checks, so a development run exits with code 1 and names the failing expression. Release builds skip them and keep returning 0. I use xverify rather than a plain clamp because the rest of the code already treats bad input this way in development, as the colormap loader does. A silent clamp would keep hiding the fault.

The tests must cover both configurations, branching on `WREN_DEVELOPMENT`. In the existing test, index 7 should die on the pixel check. A new death test, named with the DeathTest suffix, covers the empty map. With no entries array it should fail on the `bits` check. To reach the size check separately, the test gives the map an entries array through `xcalloc` while the size stays zero, which needs the memio header. The regexes must escape the parentheses and keep the spaced `->` form of the expression text. In release, the empty map must still read as 0 and must not crash.